Clicking a tab in a tab widget is supposed to put the clerk in the first field of the page it brings, but only when the focus is already on one of the pages. Today a press that brings no page, such as a right or middle click or a click on a disabled tab, is still remembered. Later, when the program itself brings that page (for example, picking a tax kind from a list switches the sheet), the focus jumps to the page's first field and pulls the clerk out of the list he was using. Only a click that actually brings a page should move the focus.

Today `PrimeiroCampoAoClicar` links two signals through a shared `QPointer`. On `tabBarClicked` it records the clicked page. It records nothing if that tab is already current or if the focus is outside the pages. On `currentChanged`, if the page now current is the recorded one, it clears the record and gives focus to the first tab-focusable, visible, enabled field without a focus proxy. The flaw is that `tabBarClicked` reports a press, not a page change. A press that changes nothing still leaves the record set, because of the mouse button or because the tab is disabled. The record then waits for whatever brings that page next, even a change made by code long afterwards. That is the failure in the tax sheet: a right click on "Tributo", then a keyboard pick in `dbFormaLancamento` that brings the sheet, and the focus leaves the list.

I could clear the record on the release, but that is fragile. A style may select the tab at the release instead of the press, so the page can arrive at either event. What I need to know is whether the page changes while the bar is handling one of its own presses or releases. So I'll make a small `QObject` owned by the tab widget. It installs an event filter on the bar. For a mouse press or release, it notes whether the focus is on one of the pages, sets a `servindo_` flag, and calls `barra->event(e)` itself so the bar's own handler runs inside that window. It then returns true so the event isn't delivered twice. A `QScopeGuard` clears the flag however the handler exits. The flag also stops the filter from re-entering while it forwards the event.

The `currentChanged` slot then acts only when `servindo_` is set, the focus was on a page, and there is a current page. It uses the same first-field search as now. Nothing survives the click, so the shared pointer and `<memory>` go away, and `PrimeiroCampoAoClicar` just creates the object. One thing to watch: returning true from the filter also skips any filters installed on the bar before this one, which probably matters to nothing here but deserves a look. The focus check runs again at each press and release. `focoNasPaginas_` is cleared once used, so a second change in the same handling can't reuse it.

The cases to keep in mind are these. A click on the current tab brings nothing and must leave nothing behind. A click with the focus outside the pages must leave that field alone, and its exit handler must not run. Right and middle clicks, and clicks on a disabled tab, must not influence a later page change made by code. In that later change Qt should restore the field the page last had.

Tests should build a window with a field outside and two pages of three fields each. First, put the focus in B's second field and in A's third. A left click on B must land in B1. With the focus outside, clicking A must switch the tab but keep the outside field. Then, for a right click, a middle click, a click on the current tab and a click on a disabled B, bringing B from code afterwards must restore B2. In the tax window, a press on the "Tributo" tab followed by a keyboard pick that brings that sheet must leave the focus in `dbFormaLancamento`.